The server connection cannot be pointed at a private certificate authority. Sites whose server certificate is signed by their own authority have no way to tell the client which authority to trust, so they must either trust it machine-wide or not connect. Users want a `serverCaFile` setting that names a PEM file of the only authorities trusted for the server; a relative path is read from the data directory. Old TLS versions below 1.2 should be refused as well. On Windows, where a per-file check is not available yet, a configured file should produce a clear error instead of being silently ignored.

Today the Windows HttpClient takes only a timeout. It opens a WinHTTP session using the system proxy settings and sets a no-redirect policy. Its State holds the session, the timeout and the last status. Nothing restricts the protocol versions, and nothing can carry an authority file. The Linux client is getting CURLOPT_CAINFO plus a TLS 1.2 minimum, and the shared header is declaring a caFile constructor parameter that defaults to empty. Session::Http is going to pass opts.caFile through, so this constructor has to accept and keep that parameter.

For protocol versions I ask the session for TLS 1.2 and 1.3 through WINHTTP_OPTION_SECURE_PROTOCOLS. Systems without 1.3 probably reject that combined flag, so if the call fails I retry with 1.2 alone instead of leaving the defaults in place. Honouring the PEM file properly would take a chain check of my own against the file's certificates, which WinHTTP does not do directly. I don't want a half-built verifier, and I won't quietly ignore the setting, because the user would then trust the system roots while believing they trust only their own authority. So I store caFile in State and make every Post fail early when it is not empty. The message names serverCaFile and tells the user to add the authority to the machine's trusted roots. The check sits before any request is built, and I use the existing fail helper so the error keeps the "Post \"url\": " prefix.

Tests should cover three things. First, an empty caFile leaves Post working as it does today. Second, a non-empty caFile makes Post return an error containing the serverCaFile text without sending anything. Third, construction still succeeds on a system where the 1.3 flag is refused, because the 1.2-only retry applies.